A disc made for another system, for example a Windows disc with QUARTO.EXE and uninstall.exe, carries no reader for this system. Installing from it today leaves the user without a working reader, and the run reports failure. The installer's own folder already holds this system's reader, uninstaller, page templates and article picture. The installer should take whatever the disc lacks from there, take the books from the disc, and keep the disc's own templates where it has them. The finished page should tell the user where the reader came from. The unattended installation should report this as well.

Right now the form knows only SourceFolder, which is the disc, and hands it to TCopyRun with InstallFolder and NewerInstalled. When the disc has no reader for this system, nothing of this system's program group gets copied, and TInstallation::Install records a failure against the disc's reader path. Other code is changing so that TCopyRun can fall back to an installer folder and the outcome can say ReaderFromInstaller. This form has to supply that folder and show the outcome. I add an installerFolder parameter to the TForm1 constructor and keep it in InstallerFolder. When the parameter is empty I fall back to sourceFolder. Existing callers and tests that build the form from the disc alone then behave as before, because the fallback is the disc itself. In Button3Click I set run.InstallerFolder before the run starts. The main program probably needs to pass its own folder here, and that still needs a look.

On the done page I build a short note whenever both Outcome.ReaderFromInstaller and Outcome.ReaderInstalled hold. If the fallback reader did not actually land, claiming it was installed would be wrong, and the failure list already covers that case. The note goes straight after "Установка успешно завершена." on a complete run. On an incomplete run it goes after the line asking the user to check the disc. It always comes before the shortcut line, so the menu text stays last in both branches.

The test should use a Windows-style disc with its reader and Skins/text.bmp removed, plus a package folder holding this system's reader, uninstaller, templates and picture. It should pin down several things. The run is complete and flagged as ReaderFromInstaller. The first two lines of Label6 are exactly the success line and the new note. The reader and uninstaller come from the package, but the disc's own Base/Back.htm is kept. The missing Back_UTF.htm and text.bmp are filled in from the package. The Windows executables and the package's setup are not copied. The books still come from the disc, the run is recorded and shortcuts are made.